Every frame the console costs as much as redrawing the whole window. Even when nothing on screen has moved, the cells are worked out again, and the whole kept picture is copied into the back buffer and swapped. A cursor blink or a pointer move of one cell should cost about that cell, not the window. On a software GL this matters a lot, both at start-up and while idle. Frames where nothing changed should do almost nothing, and changed frames should draw and show only the cells that changed.

Today each frame runs ResolveCells over the whole screen buffer. It reads the blink phases, the cursor and the pointer cell on the spot, and the result is compared with drawnCells. With the cell cache on, the changed cells are painted on the processor into cachePixels. The whole picture then goes to the back buffer through a texture of kBandRows rows, attached to cacheFramebuffer and blitted band by band. The frame ends in a swap, which leaves the back buffer undefined, so the next frame must copy everything again. The framebuffer blit also sets up a whole blitter on its first use.

First, I want a cheap way to skip work. I am gathering everything the cells depend on besides the screen buffer into one comparable value, CellInputs: attribute and cursor phase, cursor position and character, pointer cell, and the sixteen packed palette entries. Along with a copy of the screen in drawnScreen, it lets a frame see that nothing changed before resolving anything. Reading these once per frame also pins the timer-thread toggles to a single moment. This header probably needs glyphbox.h for the pointer lookup. Second, I am dropping the framebuffer object. One texture holding the whole window lets me draw each changed rectangle as a textured quad. That texture needs GL 2 or non-power-of-two support, and the window must fit in GL_MAX_TEXTURE_SIZE. Otherwise the cache is off, and the cache flag now depends on cacheTexture instead of cacheFramebuffer. A TileCache of cell pictures keyed by DrawnCell saves repainting cells that were drawn lately. Those tiles go stale when the cell size or atlasVersion changes.

Presentation changes as well. Where GLX can copy a sub-buffer, the back buffer is never swapped, so it keeps the last picture, and only the changed rectangles are drawn and copied. Where it cannot, or the back buffer is not known to hold the last frame, the whole picture has to be drawn.

Edge cases to cover: a palette change with an identical screen, a pointer moving off the window (column -1), a resize, an atlas reload, and a window too large for the texture. Tests should pin down that an unchanged frame draws nothing. A blink should redraw only the cursor cell, and a palette edit should redraw the cells using that colour. Losing the kept back buffer should fall back to a full redraw.